When a requested name matches neither an extra nor a dependency group, the error currently says "Available: ; dependency groups: lint, tests". If there are no extras, the list is simply blank. The message should label extras clearly and say "none" when there are none, so users aren't confused.

In validate_extras, an unknown name throws a ValueError. When the project has dependency groups, the message is "Unknown extra or dependency group '{}'. Available: {}; dependency groups: {}". The second placeholder is filled with joined(defined). With zero extras that string is empty, so the text reads "Available: ;". That is hard to parse, and "Available" does not say it refers to extras while groups get their own label. I'll relabel it "Available extras:" and substitute "none" when defined is empty. I'm leaving the groups-empty branch ("Unknown extra '{}'. Available: {}") alone, since its wording is about extras only.

The test in ProjectShapes with a lint and tests group and no extras should pin the exact new string: "Available extras: none; dependency groups: lint, tests". Other tests asserting the old "Available: " text in the groups branch probably need a look as well.